Three screens in the main window mislead a child. After a user is chosen, the app opens the first letters activity, but the letters button and the sub-menu entries that lead there look unchosen. The reading and writing menu shows a first entry that looks clickable but does nothing. The stories list shows page arrows, though there is no page to turn until a story is opened. Each screen should look the same as if the child had clicked their way there: chosen entries look chosen, and nothing idle sits on screen.

Right now `goToFirstActivity` only calls `menu(100)`, `subMenu(100)` and `subSubMenu(100)`. Those calls change the screen but not the look of the entries. The navigation test pins this down today: after choosing a user, `lettersButton` and `subMenuButton1` show their plain images (`menus/letras.png`, `menus/senas.png`) and are listed as not chosen. A child then sees the first activity with no trace of how it got there. In `updateSubMenus`, when `selectedMenu == 2`, `subMenuButton1` gets `menus/submenu1.png` and `clickable = false`. That makes it an inert placeholder that still looks like a button. In `showSubMenu`, the stories case (`selectedSubMenu == 14`) calls `showRaised` on `leftArrow` and `rightArrow` next to the list, where they have nothing to turn.

For the first activity, I want the same chosen state that clicks would leave behind. In `goToFirstActivity` I can deactivate `readWriteButton` and activate `lettersButton` before `menu(100)`, do the same for `subMenuButton1` against its siblings before `subMenu(100)`, and for `subSubMenuButton1` before `subSubMenu(100)`. I could move this highlighting into `menu`/`subMenu` themselves. But those are also reached by real clicks, where the widgets already handle their own activation, so doing it twice there risks fights. Keeping it in the one entry point that skips the clicks is simpler. The test for that row should then expect the rollover images (`senasroll.png`, `letrasroll.png`), the title `titulos/te presento palabras.png`, `letters`, `subMenuButton1` and `subSubMenuButton1` as chosen, and `readWrite` as not chosen.

This creates an edge case. If `subMenuButton1` now starts chosen and the child switches to reading and writing, the chosen look must not carry over. So `menu()` should deactivate all three sub-menu entries when it leaves a sub-menu, next to the existing `hideAll` of the activity widgets. I should check that `slotDeactivate` on an entry that is already inactive is harmless. It probably is, but it needs a look.

For the inert first entry, I would rather hide it than keep it as a non-clickable image. Reading and writing really has two entries, and a blank place is honest. So the `selectedMenu == 2` branch hides `subMenuButton1` and drops the `clickable = false` trick. The letters branch must then show it again, or going from reading and writing back to letters would lose an entry. I also need to check whether `clickable` is reset anywhere else. With the assignment gone, it probably stays at its default, but that needs confirming. The test row for the inert entry goes away. In its place comes a row that clicks reading and writing, then letters, and expects `subMenuButton1` to be visible with `menus/senas.png`, `letters` chosen and `readWrite` not.

For stories, the list case should hide the arrows together with `storySequence` and the sub-sub-menu buttons. Opening a story already shows them, since the existing "main menu leaves the stories screen" row lists them as hidden again after leaving. So nothing else needs adding there.

The tests should pin down each of these. The reading and writing menu shows only `subMenuButton2` and `subMenuButton3`, with `subMenuButton1` hidden. The stories list hides `leftArrow` and `rightArrow`, and a new row that opens `storyList.at(1)` shows `storySequence` and both arrows while the list is hidden. Short comments on the rows should say why: no idle first place, and arrows come with a story.